When the player's ragdoll scene file is damaged, the server stays quiet. An empty or cut-off player.hke gives a ragdoll that is missing bodies or lies at the origin, and nothing on the console says why. Instead, the server console should name the damaged scene file and give the reason ("the file is empty", or that the file ends before the scene does, with the reader's complaint). That player then simply has no ragdoll. Separately, the README's walk-and-kill example should work as written: its kill command should drop the walking client's player as a ragdoll.

The kill end-to-end tests already cover a missing scene file: the kill says "Player N has no ragdoll" and never "falls as a ragdoll". A scene file that exists but is broken is not covered. In the reader, `RagdollSceneImport::Read` opens the stream, imports whatever the tokenizer produces, and only warns through `gLog` when there are no rigid bodies. A truncated file can still yield some bodies. An empty one yields a ragdoll with nothing sensible in it. Either way the operator sees nothing on the console.

On the reader side, I want to find the damage before building a ragdoll. An empty file is damage. So is any line the reader complained about. If the stream also ran dry, the reason is prefixed with "the file ends before the scene does: ". Running out of bytes alone is not enough, because a whole scene is read slightly past its end. The message goes through `PrintAdminMessage` to the console, once per path, since every new player model reads the template again. Reusing the existing no-rigid-bodies warning would not work. It is log-only, and it does not fire for a half-read scene that still has bodies.

In this test file I add a helper, `ExpectNoRagdollFromDamagedScene`. It joins a client, types `kill` for that id, waits for "has no ragdoll", and checks that the output contains "Ragdoll scene damaged: ../Data/Models/player.hke: " plus the reason, and does not contain "falls as a ragdoll". The tests write to data/models/player.hke, but the expected path is ../Data/Models/player.hke. That is probably how the server names the file through its case-folding file lookup, so I match what the server prints rather than the path I wrote.

There are two damage tests. The empty-file case writes an empty string. The cut-file case reads the real scene from `server.Root()` and first asserts it is over 100 bytes, so half of it is a meaningful cut. It then writes back the first half and expects the reader's first complaint, "UNEXPECTED TOKEN", after the prefix. If the tokenizer's wording differs at that cut point, this test will say so.

The README test reads README.md from `ENGINE_SOURCE_DIR`, falling back to `ENGINE_SOURCE_DIR_DEFAULT`. A small `DirectoryOf` helper treats an empty variable as unset. The test takes the last line that starts with four spaces and "kill ", and cuts it at the first space from position 9, so any trailing comment is dropped. It then forks `netloadtest` from `ENGINE_BUILD_DIR`/tools/testclient with one walking client for 20 seconds, with stdout sent to /dev/null. It waits for "Player 0 joined", types the example, and expects "Player 0 falls as a ragdoll". The child is then stopped with SIGTERM and reaped. If exec fails, the child calls `_exit(127)` and the join wait fails with the server output attached. This pins the README's claim that the lone walk client is client 0. The README itself probably needs a look to make sure its kill line uses that id.

Other things must change alongside. The build has to define `ENGINE_SOURCE_DIR_DEFAULT` and `ENGINE_BUILD_DIR_DEFAULT` for this test, and the load-test tool must be built before it runs. The file needs fcntl.h, sys/wait.h, csignal, cstdlib, fstream and iterator. The reader needs the line capture around the import. The once-per-path reporting does not disturb these tests, because each starts a fresh server and kills one player.